The command-line renderer writes every result with 8 bits per channel, and it refuses float bitmaps. Users who want higher precision for further editing need a 16-bit output option for PNG, TIFF and PSD files. They also need a way to run filters on the encoded values without colour management.

Today writeThroughExporter throws "Float bitmaps must be encoded before writing." whenever it gets an RGBAF bitmap, so render always asks for RGBA8 and the precision is lost. I want float bitmaps to reach the exporter as 16-bit images. To do that, the header gains an optional WorkingSpace argument, which defaults to Linear so existing callers keep their behaviour. It also gains holdsSixteenBits, so render can reject "--depth 16" with a UsageError before it reads or renders anything. Doing the conversion in the writer, rather than in Context::toBitmap, keeps the engine's RGBAF values untouched. Only the bitmap's format decides the bit depth.

The floats arrive premultiplied in the working space. I un-premultiply with the clamped alpha, and a zero alpha gives transparent black. I encode to sRGB only when the space is Linear, then quantise to RGBA64. Tests should pin down: zero alpha, Linear against None, and that a JPEG output with 16-bit depth is refused.